Shell and data code still include unistd.h directly and make raw POSIX calls: reading the termination descriptor, building the instance socket path from getuid, and dup on a locked descriptor. Such OS-specific work should live only in the platform layer, so the Qt code stays portable and keeps one definition of each.

Right now the shell's run() connects a QSocketNotifier on platform::terminationRequests() to a lambda that captures the descriptor. It drains that descriptor itself with a loop over ::read and then exits the app. That is the only reason this file includes unistd.h. I want the draining done in platform, next to the code that creates the descriptor. So I'll add clearTerminationRequests(), which fetches the reader again and reads until read returns nothing, guarding the reader >= 0 case. The lambda then captures nothing, just calls it and exits with 0, and the include goes.

The same cleanup applies elsewhere. SingleInstance::socketPath builds the path with getuid. It should call a platform instanceSocketPath, converting the name with QFile::encodeName and decodeName. In the data reader, dup plus AutoCloseHandle becomes DontCloseHandle on the caller's descriptor. That descriptor still needs a check: it must outlive the QFile. A test should confirm a termination signal still exits cleanly with 0, and that the socket path is unchanged.